The "添加随机转场" (random transition) option on the edit tab cannot be used. Its step in the edit order has nothing to run, and when the box is ticked, starting an edit is refused with a message telling the user that the option does not work in this version yet and to untick it. Users want ticking the box to actually add a random transition to their edited videos, in the same place in the step order as before, with the existing success and failure captions. The refusal should go away once the step can really run.

Step "13" in EditSteps is declared with kRandomTransitionBox, its captions and the Ticked guard, but its run function is left empty. A comment notes that it only holds its place in the order. EditStartProblem guards against this. It walks EditSteps, finds any step whose box is ticked but which has no run, looks up the box caption through EditOptions::OptionBoxes, drops a trailing full-width colon, and returns the "still can't be used" message. Step 13 is the only such step I know of, so this loop exists for it alone.

I'll give step 13 a real pass, RandomTransitionPass, written next to the other pass helpers. It can probably reuse the transition table and merge machinery that the merge job is gaining, rather than building a second transition list. A transition needs to know how long the clip is, so I'm adding EditJob::LastRunSecondsOf. It reads the duration from the last run's outputText through LastTimeSecondsOf and clamps it at zero, which matches the header promise of 0 when the run did not say. For now the output argument is unused. The pass has to handle that zero case and not build a transition on a clip with no known length. Whether it skips or fails there still needs deciding.

With step 13 runnable, I'm deleting the whole refusal loop in EditStartProblem rather than keeping it as a generic guard. Every step now has a run, so the loop would be dead code, and the caption lookup it carries would only mislead readers. If another placeholder step comes later, it can bring its own check. Tests should show three things. A ticked random transition no longer blocks starting. Step 13 runs in order between the left turn and the fade-in steps. LastRunSecondsOf returns 0 for output that has no time in it.